The chosen root key is tracked by the key-marking widgets instead of the tuning model. So the sequencer rescans the buttons before each start, and the selection tests read the key from the widgets. The key should live in the model and be read from there, so every part agrees on one value.

Today the selection tests check the marked key through form.keys().selectedKey(). In the sequencer, BitBtn1Click first calls scanKeyButtons to copy the button state into the key marking, then reads selectedKey from it. The sequencer also keeps a part bundle holding the keys object and reaches into the window for its widgets by name. Now that the key belongs to the model, the tests in this file should ask form.model().key(). In keyButtonsMarkTheKey and lastKeyButtonMarksToo, clicking key 5 or key 13 must be reflected there.

The checks on font size, position and pens stay as they are. That way the tests still pin down that the visible marking and the model agree after the click, including the last key button, 13. The same swap is needed in the startup test, in the tuning-files state snapshot, and in the assertion for opening a file. The sequencer tests are adjusted separately, since the played table now belongs to the sequence.